The test that checks a counter query is only passed a few times while it reads its listings proves less than its name says. It counts the replies that took their shares before the query began building, and it allows extra passes for large replies built beside the query's own. So it cannot tell passes made during reading from passes made around the build, and its bound is looser than the promise. I want the test to check the promise as stated: while the listings are read, later large replies overtake the query at most kPassesOfAReadingQuery times. Everything must still finish cleanly.

Today, AQueryReadingItsListingsIsPassedAFewTimesAtMost sends four large replies, starts a counter query, and waits until that query is reading its listings. It then sends kLater more large replies and drains the executor once with wait_for_queued. After that it lets the listings through. The measurement is taken inside a custom parse callback, which copies served into served_before_build at the moment parsing starts. The final check allows served_before_build minus four to reach kPassesOfAReadingQuery plus kLargeBuildsAtOnce minus one.

The trouble is where that sample is taken. By the time parse runs, the reading phase is over. Replies that take their shares while the query's own reply is being set up get counted as passes, and that is why the bound carries the kLargeBuildsAtOnce term. So the test checks reading and building together. It cannot catch a reading-phase regression that stays under the looser sum. I want to sample during reading, while listings_go is still false and the query is held inside its listings read. Then the tolerance can shrink to kPassesOfAReadingQuery alone, and the comment above the test can drop the "and those built beside its own" clause.

Sampling during reading needs a settled moment, and one wait_for_queued is not enough for that. Each large reply increments served under mu while it still owns its share, and it releases the share only when the coroutine ends. Any one drain can therefore land mid-flight. I will loop instead. On each pass I drain the queue, then lock mu and look at reply_budget(). I stop when held() is zero and served plus waiting() equals kBefore plus kLater. That condition means every reply allowed to go ahead has taken its share and given it back, and every other reply is parked in the budget's queue. The loop needs a deadline built from hang_limit with an ASSERT_LT, so a wrong waiting count fails the test rather than hanging it. Reading held() and waiting() under mu should probably be fine, but I still need to check how the budget reports waiting entries while a counter query holds its place.

Once the budget has settled, I expect served minus kBefore to be at most kPassesOfAReadingQuery. To make that subtraction readable, I will name the four early replies kBefore and use it wherever the literal 4 appeared, including the others_done wait and the final EXPECT_EQ on served.

Some pieces go away. The parse wrapper and served_before_build have nothing left to do, so the query gets a plain lambda around pf::parse_fw_stats. The notify_all after ++served only served waits on served, and none remain; the completion handler of send_large still notifies when others_done changes. The old final bound goes too, because the sampled check replaces it.

After listings_go is set, the test should still require three things. The query must answer. All kBefore plus kLater replies must complete and have been served. The budget must end with held() and places() both at zero, which shows the query handed back its place and the rest went on after it.